Every bench and UI test that needs the skin repeats the same few lines: set the zip resource type, look up resource 103, and hand the bytes to the paint manager. The copies have already drifted apart. I want one shared way to load the skin so that every entry point sets it up identically.

Right now this window bench's main calls CPaintManagerUI::SetInstance, then SetResourceType(UILIB_ZIPRESOURCE). It runs FindResource on GetResourceDll() for id 103 of type u"ZIPRES" and passes the data to SetResourceZip. The same block sits in a UI test binary and in a gtest fixture. The CEF bench has drifted: it also requires zip.size != 0 and then calls CResourceManager::LoadResource(u"res.xml"). I'd rather fold all of this into one LoadSkinResource(id) call than keep patching each copy. That call probably belongs next to the resource manager, since that header stays included everywhere while dui/core/resources.h can go.

The main open point is what the helper does. It must keep the zero-size guard and the res.xml load that the CEF bench depends on. I still need to check that loading res.xml is harmless for the callers that never did it. A missing resource should stay a silent no-op, as it is today. A test should pin down that after the call, skin XML resolves from the zip, and that an id with no resource doesn't crash.